The header comment lists how this exFAT emulation matches exfat-fuse 1.3 on Linux, but it says nothing about fallocate or chown. It should state that fallocate fails with EOPNOTSUPP and chown fails with EPERM, so readers and test writers know the expected errors.

The header comment is the reference for what this emulation does as exfat-fuse 1.3 on Linux. Today it names the unsupported operations: hard links give EPERM, symbolic links give ENOSYS, and O_TMPFILE and extended attributes give EOPNOTSUPP. It leaves out fallocate and chown. exFAT has no owner fields, so exfat-fuse refuses chown with EPERM. It does not implement fallocate, so that call comes back as EOPNOTSUPP. I add fallocate to the EOPNOTSUPP group and add a separate "no chown (EPERM)" entry. I keep chown apart from hard links, even though both give EPERM, because the reasons differ.

The code that handles these calls still needs a look to confirm it returns exactly these errors. If it does not, I update it so the comment stays true. Tests should pin two things: fallocate on a regular file fails with EOPNOTSUPP, and chown or fchown with a different uid or gid fails with EPERM. It is also worth checking what happens when chown is called with the current owner.